The calibration record code works out its file location and does its file reads straight through Windows calls and the global module state. Because of this it cannot run or be tested apart from a real Windows system and the single global instance. The calibration path, load and age check should instead take their state and file access from the module instance they serve.

Today CalibrationFilePath builds the path itself. It uses the Windows directory when HasAlternativeName() is true. Otherwise it reads "Common AppData" from the registry and falls back to GetTempPathA. It then appends the module name with its extension swapped for ".clb", all in MAX_PATH buffers. LoadRecord opens the file with CreateFileA and checks the size with GetFileSizeEx. Both depend on globals and on Windows. I want them to take a const ModuleState& and go through m.platform->files. Resolving the data place (system folder or shared data) becomes the platform's job, and so does the temp fallback, if one is still wanted; that needs a look in the platform code. The header also needs a forward declaration of ModuleState and a path ceiling, CALIBRATION_PATH_MOST, to replace MAX_PATH.

NeedCalibration gets the same parameter. Callers such as CalibrateAndStore have to pass the state through. The name trimming uses rfind on the dot, so a name without a dot just gets ".clb" appended. Tests should use a fake FileOps. They should pin down the chosen place for each naming case, failure when resolve reports that the path does not fit, and rejection of files whose size is not RECORD_SIZE or whose contents are not plausible.